The content tool is still a placeholder. It only creates an empty Data/ folder at the path given after --out, so a build has no game data. It should build Data/ from the readable sources in the repository, including drawn pictures, and it must work on build machines that have no display. Its log should show only messages that matter.

Today main starts a QCoreApplication and looks for "--out" in the arguments. When that flag is followed by a path, it calls mkpath on the path and returns 0. Nothing else happens. The real work now lives in the pipeline library behind RunTool, so main only has to set up the environment and pass the arguments on. I pass app.arguments().mid(1) so the program name is dropped, along with text streams on stdout and stderr. Those streams let the pipeline be tested without a process. The exit code comes from RunTool.

Drawing pictures needs QGuiApplication rather than QCoreApplication. I set QT_QPA_PLATFORM to offscreen before the application exists so it runs headless on build machines. The offscreen platform warns about XDG_RUNTIME_DIR, so I install a message handler that drops messages starting with "QStandardPaths: " and forwards everything else to the previous handler. The filter is narrow on purpose, so real warnings still show. Tests should check that RunTool handles the argument list correctly, and that the tool runs without a display.